Starting a parallel run and starting a file-by-file run each carry their own copy of the same entry checks: an empty list prompts for files, and nothing starts during a run or while files are being added. They also share a copy of the run-guard helper. The copies can drift, so the two kinds of run should share one definition of when a run may start and how it is marked active.

TParallelRun::Run and TFileRun::Run begin with the same steps. If host.RowCount() is zero, they show the AddFilesFirst info box and return. Otherwise they return when state.Busy, state.Adding or ctx_.runActive is set, and then construct an ActiveRun that sets runActive and clears it when the run ends. Each source file defines ActiveRun in its own anonymous namespace, so the class and the start checks exist in two places.

I'll move ActiveRun into the shared run header next to the other run helpers. I'll also put the start checks into one function that takes the TRunContext, defined in the file-run source. It keeps the order of the checks: the empty-list box comes first and is shown even while something else is busy, which matches the current behaviour. Both Run methods then call it and return early when it refuses. The header has to see TRunContext before that declaration, which probably holds already because ConfigureRunOutput takes one. A test should pin three things: an empty list shows the box and does not start, a busy or adding state returns silently, and runActive is cleared after a run ends.